The test solution checker cannot see several rules the solver now supports. It ignores node service times, never checks vehicle capacities when `enforce_capacities` is on, and knows nothing of per-type distance matrices or of `minimise: distance`. A route that overloads an agent, or whose clock leaves out service, still passes. A reported distance or duration that is wrong also goes uncaught. The brute-force optimum is computed without these rules too. The checker and the reference optimum should enforce capacity and service time, price by distance when asked, and check reported distances and durations.

Today `Walk` runs an agent's route with a clock that starts at 0. It adds the type's travel cost for each leg and flags missing arcs. It raises the clock to a window's opening and flags arrival after the closing. It checks the time limit and returns the final time as the route's cost. `CheckTime` compares that cost with the reported time. `OptimalValue` uses the same `Walk` to find the best feasible cost by brute force. Nothing here reads a node's demand or service, or any distance matrix. So every test of the new solver features would be measured against the wrong rules.

For service time, the clock should add the node's service right after the window handling, after any wait and before the time-limit check. That way the limit covers service and the returned time is the finishing time. The window test still compares the arrival time with the close, which really means the start of service, so I reword that message. Depots serve nothing, so a small `Service` helper returns 0 for them. I also prefix the messages with the rule they break ("window:", "max_length:") so failures read clearly.

For distance I do not write a second walk. I give `Walk` an optional out-parameter that sums a `Distance` per leg. One pass then yields the time errors, the duration and the distance together, and the default of nullptr leaves existing callers alone. `Distance` reads the type's distance matrix. When the type has none, it falls back to `Travel`, which matches what the solver does when it builds its distance table. A `ByDistance` predicate holds only for `Minimise::Distance` under `ObjectiveType::MinSum`, the same condition the solver uses. Under it, the reported cost is compared with the distance and not the duration.

`CheckTime` now needs the whole `Result`, not one number, so it can reach `times`, `distances` and `durations`. When the problem has distance matrices, both reported measures must be present and must match the walk within `kCostTolerance`. Without matrices the extra maps are not required. `Violations` passes the result in.

Capacity is a separate check, `CheckLoad`, which does nothing unless `enforce_capacities` is set. It sums the demands of the route's non-depot nodes and flags a load above `capacity_limit`. A limit of 0 means no limit, so the check requires a positive capacity. `OptimalValue` must apply the same rule and the same objective measure. There I call `CheckLoad` beside `CheckShape` and take the distance instead of the walked time when `ByDistance` holds. Otherwise the brute-force optimum would allow routes the checker refuses, or compare unlike measures.

The tests should pin down the following. Depot demand is ignored, and an agent with capacity 0 is unlimited. Capacity splits the targets differently from cost alone. Instances built from documents carry demands and `enforce_capacities`, and the solver's answer must match `OptimalValue` on them. Service time should push a later window or the time limit over. A distance matrix should give a different minimum from the costs under MinSum. Reported distances and durations should be caught when absent or off. The randomized rule fuzzing with capacities, services and a distance table probably exercises the same checker, and its expectations still need a look.